When the app is closed while an acquisition is stuck in a pass (for example, on an unreachable device), shutdown ends within its bound. But the process then goes on to destroy main-window state that the still-running worker thread may be using. The process should end without freeing that state under the worker, and shutdown tests should check this outcome.

FormClose stops the acquisition and history threads with a wait limit. It frees the device lists only when both stopped. A thread that timed out is simply abandoned. Afterwards main returns from app.exec and tears down loggers, progress, about and the main window normally, even though an abandoned worker may still be inside a pass that uses the window's state. I want the window to remember whether a worker was let go. I'll expose that as a read-only WorkerThreadLetGo() and set it from the same condition that already gates FreeDeviceLists. main can then flush stdio and _Exit with the exec result instead of running destructors. Settings and the debug flag are already written by then, so nothing of value is lost.

The tests should pin both sides. In the normal ordered shutdown, where everything stops and the lists are freed, the flag must be false. In the stuck-pass case, where devices and lists are not freed and the link stays open, the flag must be true before the stuck pass is released.